The command-line front end (zentrova-cli) cannot tell whether a download or synchronisation really worked. After Download or Synchronise returns, nothing records whether a token was added and saved, or whether the server answered OK and the store was written. A failed save shows an error message, but the command still looks like it succeeded, so scripts get the wrong exit status. The provisioning commands should expose whether the last operation fully succeeded. A save failure must count as a failure even when the token stays in the list or the server answered "Synchronised".

Today ProvisioningCommands::Download returns true as soon as the outcome is a downloaded token, even when result.saved is false. In that case it calls ReportSaveFailure and still returns true. Synchronise returns nothing at all. On SyncOutcome::Synchronised it posts the Synchronised message whether or not the store was written. The return value of Download means "a token appeared in the list", which is what the GUI needs for row selection, so I don't want to change its meaning. I'll keep that return value and track success separately, in a private lastSucceeded_ flag with a const LastSucceeded() accessor that the CLI can map to its exit status.

The flag is reset to false at the start of both commands. That way every early exit counts as failure: a cancelled dialog, no selection, NoToken, Failed, or an unexpected answer. Only two places set it. Download sets it to result.saved on the downloaded outcome. Synchronise sets it to result.saved on the Synchronised outcome. Because of this, a synchronisation whose save fails still shows the server's "Synchronised" message but reports failure, which is the point. I need to check that the sync result really carries a saved field, and that the sync path reports its own save failure before the Synchronised message. The test relies on that ordering.

Tests need two things. The existing happy-path download should assert LastSucceeded(). A new test injects a save fault at the Rename step with ScopedSaveFault. In that test the download must show exactly one SaveFailed error naming the store file, keep the row in the list, leave no file on disk, and report failure. Then, under the same fault, a synchronise should produce the save-failure message followed by Synchronised, and still report failure. A clean retry should succeed and persist the counter, so the in-memory state must survive the failed save.